The French messages the application shows put ordinary spaces before the double punctuation marks (":", "?") and inside the guillemets « ». In some places there is no space at all, as in "Désirez-vous l'écraser?". French typography calls for a non-breaking space in these spots. Without one, a dialog can wrap a line so that the "?" or ":" lands alone at the start of the next line, or so that « is separated from the word it opens. The overwrite question, the misfits question and the saved, page-written, not-text and other-editor messages should all follow the rule.

These helper functions build the French texts for the question and status dialogs. Today every " :" and " ?" uses a normal space. The guillemets in anotherEditorQuestion wrap the kind's display name with normal spaces. overwriteQuestion has no space before its "?" at all. Qt's word wrapping treats a normal space as a legal break point, so a long path or file name can leave the punctuation stranded alone on the next line.

The fix is to use U+00A0 directly in each QStringLiteral. I write it as the escape "\u00a0" so the character stays visible in the source, instead of an invisible byte that an editor could silently turn back into a plain space. Inserting a narrow no-break space for "?" would be more exact, but a plain non-breaking space is the form most French software uses and the one the rest of the code can match. Only the punctuation spacing changes. The "H' h 'mm" time format in savedMessage and the "\r\n" in overwriteQuestion stay as they are, since they have nothing to do with this.

The same rule has to reach the other places that produce such strings. These include recoveryQuestion, with its « %1 » and « Plus tard », and probably the "Impossible d'enregistrer / d'ouvrir / d'écrire ... :" error messages built elsewhere, which still need a look. The tests that compare exact message text must change at the same time. These include the Unsaved constant and the overwrite and failure-prefix checks in the editor frame test. Those tests should pin down that U+00A0, and not a plain space, sits before each ":" and "?" and inside the guillemets.